The plain byte search in LineSearcher keeps a reused lower-cased scratch buffer. Each time it grows, the whole new region is zero-filled even though every byte is overwritten right away. Growing it in small steps also repeats that work. On large texts this wastes time on the search hot path, so the growth should be cheaper.

Right now `low` is a mutable std::vector<unsigned char>. In plain_bytes, when it is shorter than n, I call resize(n). That value-initializes the new bytes to zero, and then ascii_lower_copy overwrites base..base+n into lb anyway. The zeroing is pure overhead. Because resize grows to exactly n, a run of texts that each get a little longer reallocates again and again. The code also only ever reads lb over the first n bytes. The vector's size, and with it the zero fill, is never needed.

I'll replace it with a std::unique_ptr<unsigned char[]> plus a separate low_cap. `new unsigned char[cap]` leaves the bytes uninitialized, which is what I want. On growth I pick the largest of n, twice the old capacity, and a 64 KiB floor, so reallocations stay logarithmic and tiny texts don't churn. No old data has to be preserved, so reset() with a fresh array is enough. The comment at the member should record that every byte used is written first.

If n is zero and the buffer was never allocated, low.get() is null. That needs a look: ascii_lower_copy must not touch it. std::max with an initializer list needs <algorithm>.

A test should search successive texts of growing and shrinking length. It should also include a text longer than twice the previous capacity. Each search should return the same hits as before, for both ASCII and non-ASCII input that takes the unicode route.